Writing an instruction in the game file writer works out an entry's total operand size twice per call: once to grow the buffer and once to advance the position. Most records are instructions, so this path is hot. The size should be worked out once per instruction, with identical output.

Today `GameFileWriter::instruction` checks the operand count and writes the opcode byte. It then calls `entry.operandBytes()` to resize `bytes_` and encodes each operand in place through `encodeField`. At the end it calls `entry.operandBytes()` again to advance `position_`. That function is probably a loop over the entry's operand types rather than a stored field. Each instruction therefore pays for that work twice, and the comment says instructions make up most records.

I'll compute the size once, right after the opcode byte, and use that one value for both the resize and the position update. Caching the size inside the table entry would also work, but it reaches beyond this function. Keeping the value local is smaller and ties the buffer growth and the position advance to the same number. A test should write a few instructions with mixed operand types and check two things: the byte output is the same as before, and `position_` grows by one plus the operand size for each instruction.